Interrupting velorin-sim with Ctrl-C or a termination signal mid-run can leave files behind in the temporary folder, and the exit status does not reliably say the tool was interrupted. An interrupted run should clean up, say nothing was kept, and exit the way the signal would.

Today main parses the command line, runs the chosen subcommand and returns its status, or 2 after a parse error. Nothing there notices a signal. An interrupt either kills the process outright, leaving temporary copies behind, or it goes unnoticed. The run command already asks at checkpoints, before the host starts and before each scenario event. It needs a watch that is active from the very start of main, so that a signal arriving during argument parsing or setup is recorded and not lost. I call InterruptionWatch::noteFromProgramStart first thing.

On the way out, both the normal return and the parse-error return go through endAsUnwatchedSignalWould. If a signal was caught but no checkpoint acted on it, the process probably still ends as the signal would have, not with exitStatus or 2. The test should pin down status 130 for an interrupt and 143 for TERM, the stderr line "velorin-sim: interrupted; nothing was kept", no " end" in the output, and an empty TMPDIR.